Several things in the main window still behave badly. An error box holds up the handler that failed. The load stops retrying and the Cpu\Cpu exchange stops ticking until the user clicks OK. Qt's own texts, such as the input field's context menu, are in English. Popup and context menus do not use the window's 8-point font. The field's Undo entry can show a Ctrl+Z key that the program does not honour. Several further behaviours are also wanted, and each must be pinned down by tests:

- The hidden-shortcut menu rows look exactly like plain separators.
- Choosing the active mode again leaves the exchange schedule alone.
- Speaking in Cpu\Cpu before any exchange starts the talk.
- A cut-off status panel shows its whole text as a tooltip.

Today `ErrorReporter::Show` bumps `open_boxes_`, builds a `QMessageBox` and calls `exec()`, then decrements the count. Because `exec()` runs a nested event loop, timers keep firing inside the failing handler. The fixture mirrors this: its reporter records the message and calls `while_box_open`, which `boxesForTicksNeverStack` uses to drive `Timer2Timer` and wait. That models the nested loop rather than checking what a real box does. I want the box to be opened later, from the event loop, after the failing handler has returned. It should be application-modal, with no loop of its own, and it should tell the reporter when it is destroyed. The reporter then counts a box as open from `Show` until that callback runs.

I could keep `exec()` and just guard against re-entrancy, but that still leaves the start-up load and the exchange timer parked inside a handler while the user reads the message. Opening asynchronously is the only way the load can succeed behind the box.

That changes the fixture. The reporter takes an open function that receives a "closed" callback. The recorded mode calls the callback at once, unless `keep_boxes_open` is set, in which case it stores it until `CloseBoxes`. A second mode uses the real message boxes, so the reporter also needs its parent set after the form exists.

In this test file, `ShownWindow` takes the box mode. `boxesForTicksNeverStack` is rewritten around held-open recorded boxes. While the start-up box is up, a hundred idle ticks add no message and only one box stays open. After the box closes, the load's streak stays quiet, but the idle remark's next failure, for Pause.Dat, is shown. Two tests use real boxes.

- In the first, the start-up load retries behind the box and finishes once the file becomes readable.
- In the second, exchange ticks keep rereading Txt.Dat behind its box and answer the other copy's write while the box is still up.

Since a regression here would hang the run, a watchdog rejects any box still up after 2000 ms, so the test fails instead.

For the menus, the window builds its popups as its own menu type, and the two fields get custom context menus. `popupMenusUseTheWindowFont` checks each named menu's font against the window's 8-point font. It also checks the context menus of `Edit1` and the view's viewport. Reading a context menu needs care, because it may run its own loop. A single-shot timer therefore reads `activePopupWidget`, records the font and the tab-joined key texts, and closes the menu. The Qt translations test does three things:

- It confirms that a missing folder fails and the texts stay English.
- It confirms that the real folder turns "&Undo" into "&Отменить…", with a hint naming qt6-translations-l10n if it is missing.
- With `showShortcutsInContextMenus` forced on, it confirms that no entry ends in "\tCtrl+Z" while Ctrl+X still appears.

The remaining tests cover smaller behaviours:

- The hidden items N3 and N15 must match separator N36 in row height and in the left half of their pixels.
- Triggering Cpu31 twice must keep it checked and keep Timer6's remaining time from growing. It should add one service line, leaving two shown lines; the old toggled-to-Refresh connection probably mattered here and I need to check it.
- Saying something in Cpu\Cpu before any exchange must answer from the insult pool, write "Не груби.\r\n" to Txt.Dat, and leave the insult list intact.
A help event over the right end of the status bar must show the whole third-panel text, while a panel whose text fits shows the tooltip "Индикатор".